Recorded times such as mall purchase times currently come from the database server's clock and zone, so they can disagree with the service's own local time. Every time the service records should follow the service's clock and zone, whichever database backend is in use.

Today add_mall_purchase fills an empty time inside the SQL. It uses a Sql pair that picks datetime('now', 'localtime') on one dialect and local_now() on the other, through a CASE on ?3. That means the database server decides what "now" is. It also means I keep two near-identical statements for one insert. I'd rather compute the time in the service: a local_now() helper that formats the service's local time as "YYYY-MM-DD HH:MM:SS". Then I bind it as ?3 when the caller passes an empty time, and otherwise bind the caller's time unchanged. The insert becomes a single plain statement with no dialect split.

The same reasoning covers the other places that record a time. Clicks, imported orders and payouts should bind local_now() explicitly instead of relying on column defaults, and those defaults probably need a look. A test should pin down three things: an empty time stores the service's current local time in that exact format, a given time is stored verbatim, and both backends agree.